The expenses screen source is not laid out the way the project's formatter wants. A few lines run past the column limit, such as the two soft-row loads in `_load` and the date-range icon call in the date bar. Many others are wrapped earlier than they need to be, or packed into aligned columns by hand. This makes format checks noisy and mixes layout churn into real diffs. The file should match the formatter's output exactly, with no change in behaviour, so that later work on expenses shows only meaningful changes.

The expenses screen compiles and behaves correctly today. Its layout is inconsistent, though, in both directions. Some lines are too long: `load.categories = co_await expenseSoftRows(...)` and the matching `paymentMethods` load in `_load` each sit on one overlong line. So does the `kitIcon(KitIcon::dateRange, value.isEmpty() ? ...)` argument in `_buildDateBar`. Other lines are broken well before the limit. Examples are the `ExpensesScreen` constructor's initializer list, the one-statement `status.value` lambda, the `KitLabel` for the expense number in both the column and the card, the `card` lambda's parameter list in `_buildFigures`, and the `showExpenseForm` call in `openExpenseForm`.

The cause is probably hand wrapping, or formatting done under different settings, rather than a single formatter pass. The `figures` Json initializer in `_update` is the clearest sign. It is packed two pairs per line with manual column alignment, which the formatter would not produce on its own.

I am not going to hand-adjust individual lines. I will run the project's formatter over the whole file and accept its output. That is the only way to reach a stable result the next format check leaves alone. Fixing only the overlong lines would leave the under-wrapped ones to be rewritten by whoever next touches the file. The formatter will put each `figures` pair on its own line, which is longer but is what it reproduces. It will also re-flow the `rowActionButton` and `rowDeleteButton` calls in `_rowActions` so their lambdas hang off a short indent. In the edit lambda, `if (self) fireAndForget(...)` collapses onto one line.

None of this changes meaning, and I want to be sure of that at the few places where it could look otherwise. The collapsed `if (self)` is still a single guarded statement with no braces in either form, so the guard is unchanged. The `setFab` call keeps the same three arguments in the same order; only the break point moves. The `co_await` expressions in `_load` and `openExpenseForm` are split across lines but keep their operands and argument order. That includes the mixed order of `_paymentMethods`, `state`, `_suppliers` and `onLateSuccess` passed to `showExpenseForm`. The `figures` map holds the same keys and values, so the comparison against `_figuresShown` behaves the same.

The expenses test file gets the same treatment for the same reason. Its vendor `EXPECT_EQ`, the `LimitCase` table, the `expenseFromLimits`/`expenseToLimits` ternary and a `waitUntil` assertion are all re-flowed by the formatter. The work landing alongside this, which registers the `expenses` module screen and makes saving wait for a receipt still uploading, is separate behaviour. I will keep it out of this file's reformatting so the layout churn stays isolated.

No new test is needed, because no behaviour changes. What has to hold is that the existing expenses screen and form tests pass untouched, and that running the formatter again on this file produces no further edits. If the formatter changes anything on a second pass, the configuration or its version differs from what I used, and that needs a look before relying on the result.